Today, a write to the radio over the CLI ends with "success" once every block is acknowledged. Nothing confirms that the radio actually holds what was sent. A radio whose memory is failing can acknowledge a row and keep the old one, and the user never learns of it. The write should read rows 0..239 back by default and compare them with the file. Any differences should be reported by channel and setting, with an exit status that scripts can tell apart from a failed transfer. Users need a way to skip this with `--verify`/`--no-verify`. This should work for single-port writes and for writes to several ports at once. The simulator also needs a way to reproduce such a radio.

At the moment, `writeCommand` calls `runTransfer`, and when the outcome is `CloneOutcome::Completed` it returns `kExitOk` straight away. The session's log and the progress bar are the only feedback. Nothing ever looks at the radio's memory after the last acknowledged block, so a radio that acks a write but keeps the old row looks exactly like a good write. The fix belongs in the session: after the write, it reads the radio back, compares the result with the image, and records a verdict. The CLI's job is to pass the request in and report the verdict.

I let the session own the read-back, and `CloneSession::start` takes a verify flag. The alternative the code suggests is for the CLI to run a second `runTransfer` in Read mode and compare the images itself. I am not doing that, because the batch path would need the same logic again, and the port would have to be released and reopened between the two transfers. Keeping it in one session also keeps everything in one log, so the write's lines stay in view above the read-back. `runTransfer` gains a `verify` parameter and passes it to `runner.start`. Service links go through `startLink` and never verify, which is why `verify` is forced false when `service` is set. The `--verify`/`--no-verify` flags are only accepted for plain write. Verify is the default, and giving both flags is a usage error.

For reporting, I add `reportVerification`, which switches on `session.verification()`. NotAsked exits OK. Verified prints a confirmation on a terminal and exits OK. NotChecked means the read-back itself failed, so it counts as a failure via `console.reportFailure()` and exits with `kExitFailed`. Differs exits with `kExitDiffers`, and on a terminal it lists each `ImageDifference` through `differenceText`. Without a terminal I print nothing extra, because the session log has already said it all. Keeping the differ exit distinct from the failure exit lets scripts tell "transport broke" apart from "radio holds something else". The help text documents exit status 3 for that second case.

The progress display needs care. The bar is driven by the runner's progress signal. When the session switches to verifying, the write's bar should stay at 100% on its own line, and a fresh bar titled with the verifying status should start. I track that with `m_verifyBar`, so `endBar()` is called once at the switch and not on every tick. Off a terminal the handler still returns early.

For several ports, the summary line gets ", verified" or ", not verified: WHAT". NotChecked counts as failed and Differs is counted separately. The exit status becomes `kExitFailed` if any port failed, otherwise `kExitDiffers` if any port differed. The help describes this alongside `kManyPortsHelp`.

To make this testable, the simulator gains `--drop-write-at ADDR`. It acknowledges the write at that block but keeps the old row, and it goes into the `addressOptions` table next to `refuseWriteAt` as `faults.dropWriteAt`. Tests should pin down several cases:
- A clean write against the simulator ends Verified with exit 0.
- `--drop-write-at` ends Differs with exit 3, and the differing channel is listed.
- `--no-verify` skips the extra 240-row read and exits 0 even with the fault present.
- `--verify --no-verify` together is a usage error.
- A read-back that dies, for example with `--dead-from` placed so that only the verify pass hits it, yields NotChecked and the failure exit.
- In the multi-port run, the summary suffixes and the combined exit precedence are correct.